The local host address lookup has no test. Nothing checks that it gives a usable dotted IPv4 address, or that it gives the machine's real address and not a loopback one. Anything that advertises or binds to that address would quietly get the wrong value. We want coverage that catches this.

The system tests already cover the single-instance lock and text files, but nothing covers the host address helper declared in platform/system/host_address.h. Its callers probably expect an address that other machines can reach. The two ways it can go wrong are a string that does not parse as IPv4 and an address in 127.0.0.0/8, so the test should pin down both. I'll add a standalone HostAddressTest case. It parses the result with inet_pton on AF_INET and asserts a return of exactly 1. It then converts s_addr with ntohl and checks that the top octet is not 127.

The check covers the whole 127/8 block, not just 127.0.0.1, because some systems map the hostname to other loopback addresses. Both failure messages stream the address so a bad value is visible. This needs arpa/inet.h and the host_address.h include. One edge case: a test machine with no non-loopback interface would fail this test. That is probably acceptable, but it needs a look.